When a device window is closed or hidden while an output field is being edited, the edit's check can open a box in the middle of the hide. If the panel gets destroyed under that box, the program is left working on a dead object. Any pending edit should be checked before the window disappears, and closing or hiding should survive the panel going away.

Right now DeviceWindow's closeEvent ignores the event and hides itself. Its hideEvent then emits hidden() for non-spontaneous hides, and the panel's windowHidden ends the edit there. It either clears focus so the focus-out runs spinboxkey, or calls spinboxkey directly. So the check, and any box it shows, runs from inside the hide. If the panel is destroyed under that box, the window, the hide and the loop in hideallwindows all go on with freed state.

I will drop hideEvent and have closeEvent emit closeRequested instead, so the panel decides what happens. The panel's hidewin will end the edit first and watch for self-destruction with a QPointer. It bails out if the panel is gone, and only then hides the window. That hide will lose focus, and focusLeft must not re-check it, so I will set a flag during the hide. Plcdebug also has to recheck debugframe_ after hideallwindows. Tests should cover a valid value (written, window hidden), an out-of-range value (one box, value reset), and the panel being reset inside the box, both for hideallwindows and for closing a single window.